The test build emits compiler warnings: unused return values, unused parameters and incompletely initialised aggregates. The modal-dialog driver in tst_Servers::showUpReportsTheOutcome is one source. The build should compile without warnings, so that real new warnings stand out and a stricter warning setting can be turned on, with no change to what the tests check.

In showUpReportsTheOutcome a QTimer::singleShot lambda drives the modal dialog from inside its own event loop. It calls QTest::qWaitFor twice, first until QApplication::activeModalWidget() is non-null and then until dlg->Activated() is true, and drops the bool result both times. The compiler probably warns because qWaitFor is marked nodiscard in the Qt version in use. Dropping the result is deliberate, though. After the first wait, the qobject_cast and the early return on a null dlg already handle a timeout. After the second, the key clicks run anyway, and the dialog's own outcome decides the test.

I could wrap the waits in QVERIFY, but a failed check would return from a void lambda running inside a timer callback in a nested event loop. That could leave the modal dialog open and the test hanging. So I keep the behaviour and cast each call to void to state the intent. Other files need the same cleanup: an unnamed unused server parameter, a fully spelled-out FieldInfo initialiser, and skips. Nothing new needs testing. The existing tests should pass as before, and the build should be warning-free.